When a target deletes all references to it, each dependent entry is searched for again in the target's own list, even though the walk is already standing on that entry. On targets with many dependents this repeated search is wasted work. The walk should drop the entry it is on directly, with the same undo and revive behaviour as today.

Today DeleteAllRefsToMe walks dependents_ by position. For each maker it locates the slot and then calls RefGraph::Set(m, slot, nullptr, ...). Set probably has to find the entry again through RefList::Remove, which means a scan or an index probe for an entry whose position is already known. I want a RefGraph helper, DropAt, that removes the entry at position pos through a positional RefList::RemoveAt. It then decrements liveRefs_ when the token is valid, nulls the slot with SetReference, and calls RefDeleted. I only use it when the located slot equals the recorded one. If LocateSlot finds a different slot, the entry under the walk is not this reference's own, so that case keeps going through Set. Squeezing is suppressed while PositionsHeld(), as the walk relies on stable positions.

RemoveAt has to handle both the in-place form and the spilled form. With an index, it must find the index slot whose pos matches and erase it. The returned token has to revive in place through Revive. A test should remove at position 1 in a two-entry list and in a forty-entry list. It should then check that the position is empty, that neither a second Remove nor a second RemoveAt succeeds, and that Revive restores the maker once at the same position.